In the parallel all-directions run, each direction's sums (pixel counts per facet plus the facing and non-facing visible counts) must be added to the run state in direction order, whichever worker finishes first. Today that ordering is hand-built inside the worker lambda with its own lock, pending slots, ready flags and counter. It is easy to get wrong and does not belong in the physics code. I want the same strictly ordered, reproducible result through the project's shared ordering facility. Separately, the parallel test that checks the run state gets its arrays back fails intermittently on busy machines and needs fixing.

Right now each worker, after `work` finishes a direction, copies the first `facets + 1` entries of `pint` and the first `n + 1` of `irea` and `irea2` into a `direction_sums` and sets its `ready` flag. It then takes `sums_lock` and stores the sums in `pending[item]`. Under that lock it drains forward while `pending[added].ready` holds. For each ready slot it calls `add_sums` with the zenith and azimuth of direction `istar + added`, clears the slot and bumps `added`. The point is that `pint` is float, so the order of addition decides the rounding. Folding in direction order keeps the totals the same however the scheduler hands out directions.

That is a generic "accept results out of order, consume them in order" pattern, and `foundation/in_order.hpp` already expresses it. I'll build a `workers::in_order<direction_sums>` sized to `count` and call `put(item, std::move(d), callback)`. The callback gets the index being consumed and the result, works out `dir`, and calls `add_sums`. With that, `ready`, the mutex, `pending` and `added` all go, and so does the `<mutex>` include. I prefer this to keeping a slimmer local version because the bookkeeping has one home and this function keeps only the physics.

Before relying on it I need to confirm a few things about `in_order`. It must run the callback for consecutive indices only, one at a time, and never concurrently, because `add_sums` mutates `s` and nothing else guards it now. It should release each result once consumed, as the old code did by resetting the slot, so memory stays bounded over many directions. I also need to check that its index type takes `std::int64_t` items without narrowing. The `dir` index becomes a `size_t` cast of `istar + done`, the same value as before.

The parallel test that checks the run state gets its arrays back assumes worker 0 always draws, expecting `pad_marker > 1` and some nonzero `pic`. On a loaded machine the other workers can take every direction, so that fails. The assertion should be that the marker advanced exactly when worker 0 drew something. The sums must still match a serial run for any worker count.